The fault-injection test for the tool keeps a file-scope helper, IsTemporary, that only one loop inside the test fixture uses. It checks whether a path matches what a killed run leaves behind: "<name>.ydr-XXXXXX" or "<name>.<12 hex digits>.part". The helper sits apart from the only place that needs it, so a reader has to jump away to see which leftovers a killed run may leave. The pattern should be defined where it is used, and the test should behave exactly as it does now.

Right now IsTemporary is a free function at file scope. It holds a function-local static std::regex and is called from one lambda passed to ydr::test::Departures. That lambda tolerates a leftover path only when the run was killed and the path looks like a temporary. Nothing else in the file calls the helper, so it is a one-line indirection that hides the rule from the loop that depends on it. The nearby test sources are being tidied the same way: single-use helpers are folded back into their callers. I want this file to match.

I'll define the regex as a local const named temporary in the fixture, next to the kill and retried flags and before the loop over injection points. Building it once per scenario keeps it out of the per-run loop. The lambda will call std::regex_match on it directly. A local avoids the function-static, and the loop is the only user anyway. The comment describing the two leftover forms moves with the regex. The pattern text must stay byte-for-byte the same so the accepted names don't change. The lambda keeps the kill && short-circuit, so non-killed runs still tolerate nothing. No new test is needed: the existing fault sweep already covers this path, and it should pass exactly as before.